Sanitizer builds sometimes crash in the leak check at process exit. Whether it happens depends only on where the main thread's dynamic TLS block for libLLVM, loaded by Mesa's llvmpipe, lands in memory. We want the exit-time leak check to finish reliably, with leak detection (TLS included) and undefined-behaviour stack traces kept as they are.

Today the default-options hook asks AddressSanitizer only for detect_leaks=1, so the runtime's own __tls_get_addr hook stays at its default. This release's hook takes a dynamic TLS block that starts 16 bytes into a page to be one with an old glibc header in front, and it reads that header. When the main thread's libLLVM block lands at such an offset, the leak check crashes at exit. Elsewhere the code works around this by skipping the decode-ahead thread in sanitizer builds, which only changes the layout by luck. I'd rather switch the hook off with intercept_tls_get_addr=0. Leaks are still found without it, TLS included, because each thread's TLS table is scanned. That lets the workaround go, so decoding ahead runs in sanitizer builds too.

The UBSan and LSan options stay as they are. I'm only reformatting them to match. A test should load the GL libraries while another thread lives and check that the leak check at exit completes without crashing, and that a deliberate leak is still reported.